The engine reset that the app tests run before each test sits in the test runner's source, so no other test can use it. The new print-render tests, which print lists with long names and fixing texts, need the engine in that same program-start state. The reset should be shared, not copied.

Today the reset lives as a lambda passed to kovtest::reset_before_each_test in the app test runner. It clears the annex state with Nad_Reset_Annex_State, resets the list writers, calls Msg_Reset, sets the UI mode with Kov_Set_Ui_Mode(-1) and calls Kov_Script_Reset. The print-render tests now call Nelu52_Set_Position and print full lists, so they need the same clean state. Copying the five calls into a second place would let the two copies drift apart. So I'm moving the body into an inline apptest::Reset_Engine in the app fixture header. That header needs the includes for kovmsg, nadlist, kovscript and example_position, which leave the runner.

The runner then passes apptest::Reset_Engine directly, and the runner's behaviour stays the same. The comment should state the start state: no annex active or marked unusable, writers and graphics block at their start, no messages, and the UI mode from KOV_UI_MODE. The existing app tests should still pass unchanged. It probably also needs a look whether the print-render suite wires Reset_Engine in before each test.